The initializer list of rectangle pointers that scale_layout walks is laid out unevenly. Most rows hold three entries in aligned columns, but one row holds only two, and the columns are padded inconsistently. Anyone reading or editing the list has trouble seeing what is included. I want the list reflowed into consistent three-per-row, evenly aligned columns that match what the project's formatter produces, with no change in behavior.

Right now scale_layout loops over a braced list of RECT pointers into MainWindowLayout and runs each one through scale_rect with the given dpi. The list is correct but messy. The row holding status and sidebar stops after two entries, so logo lands at the start of the next row, and every later entry sits in a different column from where the earlier rows would put it. This probably happened when logo and the frame fields were added by hand and the formatter was never rerun. It is purely cosmetic, but it makes it easy to miss or duplicate a field the next time someone edits the list.

My plan is to reflow the list into full rows of three and widen the middle column by one space so that page_description, open_with_label, clear_downloads and the other entries line up. The set of pointers and their order must stay exactly as they are: page_title through project_list_frame, with nothing dropped or added. I considered splitting the list by section or moving it into a helper, but that would be a real code change, not a formatting fix. The POINT loop that follows stays untouched. No test is needed beyond the build and a formatter check, because the generated code is identical.